The CLI input layer that turns kiren-cli options into operator-layer inputs is repetitive. Each builder copies optional options into its input with one call per field, so the write-code builder has five such calls in a row. The helper that reads the card code from --code is also exported from the header, though nothing outside this file seems to need it, and its comment does not say which notations it accepts. I want these builders shorter and easier to scan, with the option-to-field mapping visible in one place. The header should expose only what callers use. Behaviour must not change.

Right now each params builder (WriteParamsParams, WriteCodeParams, IssueParams) fills its op input struct field by field. Required options go through Require. Optional ones go through Take, which copies the option value into a std::string only when the option is present in the TOptionValues map. WriteCodeParams makes five Take calls in a row and IssueParams makes four. Every call repeats AOptions, and the pairing of option name to field is spread across lines. CodeOption sits between the builders, is declared in the header, and simply feeds Require(AOptions, "code") into op::CardCodeFromNotation.

I plan to add an overload of Take that takes an initializer_list of small name/field-pointer pairs and calls the existing single-field Take for each. The builders then read as one table per input. I prefer this to a generic map or a variadic template. A std::initializer_list of a plain struct with a const char* and a std::string* is the simplest thing that covers every current call. It also keeps the single-field Take as the only place that touches the map. The pointers point at locals in the calling builder and are used only during the call, so lifetime is fine. Because each entry is still applied through the single-field Take, absent options still leave the default in the input field. The order of application is irrelevant because every field is distinct. Required options and flags such as reverse and force stay as they are, since they don't fit the pattern.

CodeOption moves up into the file's anonymous helpers, presumably in the same unnamed namespace as Require and Take. It gets a name that says what it returns, CardCodeOption, and a comment saying --code is decimal, or hexadecimal after "0x". Its declaration comes out of the header. I still need to grep the rest of the CLI for callers of CodeOption. If anything outside this file uses it, it has to switch to WriteCodeParams or keep a public entry point. I also need the <initializer_list> include.

Tests should pin the behaviour rather than the structure. With all optional options given, each builder should produce the same params as before. With none given, the defaults should hold. In WriteCodeParams, a missing --code or --block should still raise the same usage error, and --code in decimal and in 0x form should still parse alike. If the existing inputs tests already cover these cases, they should pass unchanged.